In the test that replays a finished world's route to its ending, the check on the trace's last line is one long line. The "its last line" remark sits on the variable declaration rather than the assertion it explains. It should be split and the comment moved, so the test reads easily and matches the tidier assertions elsewhere.

Today `text` is declared with a trailing comment, "its last line:". The next line then takes the substring from the last '{' before the final character and compares it to the expected ending JSON with the frame count, all on one very long line. The comment describes what the substring is, so it belongs beside the substring. The expected string can go on a continuation line aligned under the call. The assertion does not change: same `rfind('{', text.size() - 2)`, same expected `{"end": "ending", "frames": N}` with a newline.

I'm only reformatting. I don't split this into two assertions, because the compared value is a single string, unlike the paired title/size checks being broken apart in the editor tests. The following check for "dialog 0" and the route replay call stay as they are. The test should still fail on any change to the ending line or the frame count, and still pass when nothing else changes.